Two test hosts build the same file-dialog request from a FileAsk by hand and pass it to the dialog service. They need to stay in step, and they can drift apart. I want one shared way to turn a FileAsk plus a folder into the open or save dialog answer, so the test doubles behave the same.

This test host's AskFile records the ask in fileAsks. It then fills a vb::FileDialogRequest with the title, the websiteFolder, the filter and the filterIndex, and calls saveFile or openFile on vb::dialogs() depending on ask.save. After that it maps a missing or empty path to std::nullopt. The recording markup host's AskFile has the same five lines of request building, and it returns the dialog result directly. I will move that building into a free inline helper in the RecordingMarkupHost support header. It takes the ask and the folder, so each host can pass its own websiteFolder.

This file then includes that header in place of platform/Dialogs.h. That only works if the support header still pulls in the dialog declarations, which I need to check. The empty-path-to-nullopt step stays local to this host; the recording host has no such step in its own AskFile. A test should check that ScriptedDialogs still sees the right title, folder, filter and index for both save and open asks.